When cargo writes a line that ends in a stray carriage return (CR CR LF), the collected output loses that CR on a second reading. The answer built while cargo runs then differs from the one rebuilt from the collected output. Both readings should cut every line the same way.

Collected stdout holds each line followed by a bare "\n". The pipe reader already strips one "\r" before the newline, so a line such as "d\r\r" arrives as "d\r". Writing "d\r\n" back lets `split_lines` take that remaining CR away on the next cut. `merge_build_diagnostics` copies compiler-message lines the same way, so its merged text has the same flaw. The fix is not to stop stripping CRs, because that would change every CRLF line. Instead, each line should be followed by "\r\n" when it ends in "\r" and by "\n" otherwise, using one shared helper for the line end. The pipe collector, the reading's `seen_` count and the `RunOutput` comment must all use that rule too.

`JsonNode::string_holds` is going away. `node_is_session_noise` should therefore resolve the string once through `string_value` with a scratch buffer, return false early for a missing or non-string text, and check "finaliz" first with `has_substring_rare_last` before testing the two finalize messages. A test should run cargo output ending in CR CR LF and expect the live answer and the rebuilt answer to both keep exactly one CR.